Every frame the calibration compiler emits has the same name, "GRAFIKA: RAMKA". The calibration store finds the row to change by its name. So when a user adjusts one frame on a certificate page, every frame on that page moves with it. A page such as the 4b sheet has two frames, and they cannot be calibrated apart. Each frame needs its own distinct row name, stable in description order. The renderer must still recognise it as a frame, and the test expectations must show the new names.

Today parseFrame sets every frame's name to the literal "GRAFIKA: RAMKA". Frames are kept apart only while compiling: the duplicate check keys them by frameKey, so two frames count as the same only where they coincide. After that they reach the table under one name. The calibration store updates rows by name, so a single edit rewrites every frame. That is why the 4b expectation lists "frame" twice with nothing to tell the two apart.

My fix is to number frames in the order of the description: "GRAFIKA: RAMKA 001", "002", and so on, using a counter on the parser. A three-digit zero-padded suffix matches how memo lines already take a fixed-width "01".."99" suffix. I also need a limit, so more than 999 frames fails with a clear message instead of widening the number. The renderer knows a frame by "GRAFIKA: RAMKA" at the start of its name, so keeping that prefix plus a space and the number should still render. That is probably worth a check in the renderer itself. I would rather not key on coordinates: the name would change whenever someone calibrated the frame, and the store would lose track of it. Other code compares names to the bare frame name with equality. In the face test, isMark and the frame/dots check have to switch to a prefix test, otherwise numbered frames get counted as marks.

In the tests, expandsTheFaceIntoEveryTable should expect "GRAFIKA: RAMKA 001" and "002" on the 4b page and only "001" on 6b. Numbering does not restart with each table: one counter runs across the whole description. memoLinesAndFrames should pin the full first row, to show the frame keeps both its rectangle and its number. The face test should gain a check that no name stands for two rows, since that is the property the store depends on.